Linear modes whose units span several bytes but keep every value bit in the row itself, rather than one plane per row width, currently get no vector plan. They fall back to the much slower table writer. Such modes, including ones in the shipped format files, should be drawn by the vector kernels with the same pixels as before. The shipped formats should be checked against one box per pixel.

In makeSourceBits, hasSourceBits for a mode with widthBytes > 1 requires `planes && !tiled`. A flat layout, where every bit of a pixel lies in the row itself, only qualifies when widthBytes is 1. So a linear mode of several bytes per width byte with flat bits gets no source bits and goes to the table writer. The fix is to accept `(planes || flat) && !tiled` there. The whole condition still needs byte-aligned chunks, either chunkBits % 8 == 0 or the tile constraints. The comment on makeSourceBits should say that otherwise every bit lies in the row.

Once flat multi-byte modes have source bits, hasPlanes is no longer the right test for "planes lie a row width apart". It only checks Linear layout and unitBytes > 1, which is now true of flat modes too. Passing 1 to bitGatherPlan, or bytesPerRow to modePlan in makeUnitWalk, would make the kernels read bit b from b rows on, which is wrong. I am adding hasPlaneRows beside hasPlanes. It also requires bits > 1 and a nonzero valueBits[1].widths, meaning bit 1 really sits a row width away. Both call sites switch to it. Other users of hasPlanes probably mean something different and need a look rather than a blind swap. A render test should draw every non-wide shipped format across zooms, widths, first bytes reaching both ends of the data, palettes and a large view. It should check each one against one box per pixel, because a bad plan shows up there.